The main window's status bar does not follow the query window for selecting students. When the query's match count changes, or when that window becomes the active child, the status bar should show the same result text the window displays. That keeps it in step with the other list windows.

frmSelectStud::Ref recounts the matches with QueryCountOf, writes the result into m_result, recolours it, and enables the search and analysis buttons. Nothing tells the main window, so the status bar keeps whatever the previous window left there. The child-window interface is gaining a pure virtual StatusLine(), and the main window gains RefreshChildStatus, which writes a child's line only when that child is active or stands alone. This window has to implement both sides. The cheapest correct line is the text already in m_result, so StatusLine returns m_result->text() and no separate message is built.

Ref calls RefreshChildStatus(this) last, after m_result is updated, so the bar reads the fresh count. The source file needs the mainwindow include. A test should check two things. After a condition edit, the status text equals m_result's text while the window is active. When another child is active, the call leaves that child's status alone.